When input is read with echo turned off, anything the user has already typed ahead is thrown away, both when echo goes off and again when it comes back on. Typed-ahead lines should survive the switch and be read in order, exactly as they are when echo stays on.

QuietTerminal saves the terminal settings, clears ECHO, and later restores the saved settings. Both calls use TCSAFLUSH, which applies the change after waiting for queued output to be sent and discarding all input the terminal has received but the program has not yet read. So if a user types a response before the prompt that hides input appears, or types the next line while the hidden one is being read, those bytes are lost at construction or in the destructor. Since the reading code buffers in blocks and keeps leftover bytes for the next call, losing bytes at the terminal level is especially surprising.

I only need to toggle a local mode flag, with no reason to drop input or wait on output. I therefore use TCSANOW in both places. TCSADRAIN would also keep pending input, but it first waits for queued output to be sent, which buys nothing here. Error handling stays as it is: if tcgetattr or tcsetattr fails, on_ stays false and nothing is restored. A test on a pseudo-terminal should queue two lines before a noEcho read. It then checks that the first comes back hidden and the second is still read afterwards.